The notification tests run on real wall-clock time. They sleep, poll the fake provider's read count, and compare elapsed time against the interval. So they are slow, they can flake on a loaded machine, and they can only assert loose bounds such as "at least n reads" or "no more than elapsed/interval + 1". They cannot say that a change is delivered exactly at the next interval and not a millisecond sooner, or that a class with a longer interval is read only at its own pace. I want these tests to be deterministic and exact about when the poller reads and delivers.

Right now each test subscribes, then calls waitForReads. That loops on provider.enumerations() with 2ms sleeps under a 5s kPatience. Event counts come through log.waitForCount. The strongest timing check, in OneReadPerIntervalHoweverManySubscriptions, measures steady_clock elapsed time and bounds reads by elapsed/kInterval + 1. None of this can distinguish "read at 49ms" from "read at 50ms". A slow CI box also stretches every wait. The lifecycle tests sleep 5ms or 30ms and hope the poller thread has reached the state they mean.

The cause is that the poller reads its own time. The fix is to give it an injectable clock. The LocalService constructor takes an Options with a clock, and NotificationPoller takes a clock as its second argument. Tests hand in a shared ManualClock. I need that clock to do more than advance time. It has to report when the poller thread has done its work and gone back to waiting. That is what settle(action) and advanceAndSettle(d) give me: run the action or move time forward, then return true once the poller sleeps again. With those, every check after them is a plain EXPECT_EQ on counts. I could have kept real time and just shortened intervals, but that keeps the flakiness. I could also have exposed a "poll now" hook, but that would not test the interval arithmetic at all.

I wrap the common pattern in a fixture helper, watch(), which subscribes inside settle. After it returns, the baseline read has happened: enumerations() is 1, and the poller is sleeping. intervals(n) steps kInterval n times, settling after each, so reads land one per step. The main test can then advance kInterval - 1ms and assert no read and no event, then advance 1ms and assert exactly one event. For the per-class test, disks subscribe at "0.2". After three 50ms steps, services show 4 reads and disks still 1. After a fourth step, disks reach 2 and the event arrives.

Some things still need real concurrency. NoCallbackRunsAfterCancelReturns wants cancel to meet a running callback. So I advance without settling and wait on the entered flag. The callback's sleep drops to 50ms, just long enough to overlap. Thread exit after the last remove happens on the poller's own schedule, and so does the slow-read sharing test. For those, a generic eventually(condition) replaces waitForReads. It keeps kPatience, now clearly real time for things another thread does at once, and yields instead of sleeping 2ms.

Edge cases to get right: 17 subscribers to one class still show one baseline read. The class is not re-read per subscriber, since each watch settles and the count stays 1. A failed read must not stop polling, so after two intervals there are 3 enumerations. A callback that cancels itself and subscribes again must not cause a double delivery. In the idle lifecycle test, advancing the clock an hour with nobody subscribed must cause no read. A fresh add must read exactly once. A later 10ms subscriber must shorten the hour wait, giving exactly 4 reads after three 10ms steps.

Beyond this file, the ManualClock header has to exist under service/core, and probably the poller's waits all go through the clock. Other test files that used real-time waits, such as the query-tool watch test, probably want the same treatment. The destroy test still uses a real 1s bound on reset, which is fine because that is a real-thread claim.